The demo programs that build a temporary table for screenshots each repeat the same Jet connection setup. Every one creates a connection to demo.mdb in the temporary directory, turns off the login prompt, lets the file be created, runs the table script, and wraps a SELECT * FROM Items query around it. The multi-select grid demo has its own copy of this. I want it to use one shared setup, so these demos stay consistent and a change to the connection only has to be made once.

Right now the multi-select grid demo's main builds a TConnectionUDB on the form. It sets a Microsoft.Jet.OLEDB.4.0 connection string to demo.mdb under Dir, disables the login prompt, enables create-if-missing, opens the connection and executes the CREATE TABLE/INSERT script for Items. After that it creates a TQueryUDB bound to that connection with "SELECT * FROM Items". The grid demo and the record view demo repeat the same steps. I'm moving them into a shared helper in the parent directory's DemoData.h, called CreateDemoQuery(Form, Dir, script). It returns the query unopened, so each demo still calls Q->Open() itself. That matters for the record view demo, which adds persistent fields before opening. I don't pass the connection back, because no demo uses it after setup.

The SQL script stays exactly as it is, including the doubled quote in O''Brien and the NULL city, so the data and the screenshot should not change. The helper has to own the connection on the form, just as before, so it is freed with the form. Nothing else in this file references Con, so dropping the local is safe here. I still need to check that the other demo files touched don't use it either. To test, build each demo and compare the screenshots (including the "popup" variant here) with the current ones. The selection of records 2–4 and 7 and the sort by Name should look identical.